The attachment tile (a square thumbnail of a patient's report or photo, or a document icon) and the full-screen picture viewer with zoom, pan and a close button exist only inside the consultation screen's sections code. The patient profile now needs a reports sheet that lists the same files and opens pictures the same way. Today that sheet would have to pull in consultation-screen code or copy these widgets. I want a single shared tile and picture viewer that the consultation sections and the patient records screens both use, so they look and behave the same, with no visible change on the consultation screen.

Right now the consultation sections file defines two widgets that are not really about consultation. AttachmentTile is a Kit::TapArea with a fixed edge of 120. For an image it paints the picture scaled to cover the tile and clipped to a rounded rect. For a document it paints the "description" icon. A non-image tile turns off focus, uses the arrow cursor and ignores mouse events, and its tooltip is the last path segment of the file URL. PictureDialog wraps an ImageViewer with a white close button at the top right. It closes through OverlayHost::closeDialog either when the button is pressed or when ImageViewer reports a click outside the image. Its sizeHint is huge so the overlay host stretches it to fill the screen.

The need comes from the patient profile's reports sheet. It has to show the same tiles and open pictures the same way. I don't want code under screens/patients to depend on the consultation sections header just to get these two classes. A second copy would drift, for example in crop behaviour, the document icon, or how the dialog closes. The clean fix is to move both classes out unchanged into a shared widgets header and source, AttachmentViews, so every screen that shows attachments can include it.

I'm moving the classes rather than generalising them because their interfaces already fit the new caller. The tile takes a PatientAttachmentPtr and has setPicture and picture. The dialog takes a QImage and exposes setPicture, which lets a picture still loading be swapped in, and viewer(). I'll keep every behaviour and object name exactly as it is: "attachmentTile", "pictureDialog", "pictureViewer" and "pictureClose". Stylesheets and existing tests probably find these widgets by those names, so any rename would quietly break styling or lookups.

Some things have to change alongside. The sections header still declares AttachmentsSection with a QList<AttachmentTile *> member, so a forward declaration would be enough for the header on its own, but it will include the new widgets header. The ImageViewer forward declaration there becomes dead, and so does the toolkit/ImageViewer.h include in the source. Before I drop anything else I still need to check what the rest of the sections source uses: AttachmentsSection::fetchPicture still calls setPicture on tiles, and the opening code probably constructs a PictureDialog and hands it to OverlayHost. Those calls should keep compiling through the new include. I also need to check that the Icons, painter and std::max includes the moved code relied on come along with it, and that nothing else in the sections source still needs them. The build files must list the new widgets source.

For edge cases, the tile is used with a null attachment pointer in the guard paths. Its constructor and paint code check item before dereferencing it, and that has to survive the move. A document tile must stay transparent to the mouse so it never opens a dialog. An image tile whose picture hasn't arrived yet paints only the base card and returns early, and that must stay too. The dialog must keep raising the close button after each resize, so the viewer doesn't cover it.

The tests should pin down shared behaviour through the patient records screens, since that is the new consumer. A reports sheet test serving one image and one document attachment should check that image tiles get their fetched pictures, that tapping an image tile opens a pictureDialog whose viewer holds that image, and that both the close button and a click outside the image dismiss it. It should also check that a document tile has the file name as its tooltip and can't be opened. The existing consultation tests should pass untouched. That is the evidence that the move changed nothing there.